Several sources, including the vault repair code, no longer match the project's formatter settings. Long expressions are wrapped by hand where the formatter would join or split them differently, and one test file lists its includes out of order. Because of this, running the formatter over the tree produces a large unrelated diff, and any later real change to these files picks up formatting noise that hides what actually changed. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so the format check is clean.

In the vault repair code the logic is correct, but the layout is not what the formatter would produce. The entryInfoList call in listDisk wraps its arguments in its own way. The static earliest bound in isPlausibleTime splits the QDateTime before toSecsSinceEpoch, and the readFileHeader call in run breaks after its fourth argument. The long condition in apply that compares completeBaseName with entry.fileName also breaks in a different place. The same kind of drift shows up elsewhere: calls in the vault property dialog, the main window's supportUrl, settingUrl and the options dialog are wrapped differently from what the formatter gives. The property test also places the sync includes before the support ones, which breaks alphabetical include sorting.

I'll run the formatter with the project's own configuration rather than hand-edit each spot. Fixing lines by eye would probably leave other places still out of step, and the goal is that rerunning the formatter changes nothing. Moving the sync includes after the support includes is safe here because they are independent headers. Still, I want a build to confirm that nothing depended on the old order. I must resist touching logic along the way. For example, the 1980 lower bound, the one-day allowance past the current time and the 0/0xffffffff special cases in isPlausibleTime stay exactly as they are. The order of the skip conditions in apply also stays the same, since its short-circuit evaluation matters.

No new test is needed because behaviour does not change. What pins this down is that the existing repair tests still pass, including repairBringsBackLostEntries, repairRemovesItemsWithoutCopy and repairRefusesIncompleteListing, and that a second formatter pass over the touched files makes no changes. Other files in the project probably have the same drift and are worth checking in the same pass.